Saving a picture's description quietly turns every character that Windows-1250 cannot hold into a question mark, so a user typing Cyrillic or an emoji loses text without knowing it. The save should refuse instead. It should name the offending characters in its message box, keep the text in the editor, and leave the file and the shown block length as they were. Separately, a save interrupted at any point should leave either the old file or the new one, never something in between. The GUI tests should pin down both behaviours.

Today the save path encodes the memo's text to Windows-1250 and writes whatever comes out, with '?' in place of anything unmappable. The GUI test for saving checks only the end state: the file equals the picture, the marker "@||@" and the stored text, the sound restarts once, and lblKasuj shows 4 plus the stored length. Nothing checks what the file looks like partway through a save, so a non-atomic replacement would still pass. The failure table also has a "RedisplayFails" case. It lets the first read succeed and makes the re-display's read fail by injecting an EIO with a count of 1. That depends on exactly how many reads the save does before it re-displays.

For the in-between states I'll rely on a stop hook in the injection seam. It runs a callback at every checked file operation, now including keeping attributes, syncing content, renaming and syncing the folder. In the save test I can snapshot the file at each stop and require every snapshot to equal either the old bytes or the expected new bytes. I'll also require at least 8 stops, so a save that skips the checked steps can't pass the test without being looked at. I'll release the stop before the final assertions so later reads aren't recorded.

The refusal goes through the same dialog path as the other failures. Typing "Жук ok" should leave lblKasuj at "14", leave the memo text unchanged, and produce a first dialog starting "Opisu nie zapisano - znaków Ж, у, к nie". That checks each character is named in order. "RedisplayFails" goes. Once the save gains more reads and checks, a single-shot read failure probably no longer lands on the re-display, and the damaged-sound case already covers a failing re-display.

"ShowTickInsideTheRedisplaysErrorBox" has the same problem with its single-shot read failure. I'll make its re-display fail another way: an a.wav beside the picture holding only "RIFF, but no sound at all". The cleanup has to delete that file afterwards. The codec and CLI tests need matching updates, including the CLI's --lossy write, but those live elsewhere.